The freight bills in our offices go to dot-matrix printers, but the program only prints graphically to the system's default printer, and some print paths are not covered by tests. Bills should reach a text printer as raw Epson text through the system spooler: set up for the form, each item at its place and pitch, accents in the printer's code page, a form feed after each bill. A job without pages must not leave an earlier job's PDF, record or text behind. The preview's print button must honour the PDF folder. When a failed job is followed by a failed list refresh, both errors must be reported, the job's first.

Right now the engine's `Imprime` takes `QPrinterInfo::defaultPrinter()` and paints the job through a `QPrinter`. That is the only way to reach a printer. A dot-matrix printer driven like this gets a rasterised page, which is slow and often misaligned on pre-printed freight forms. `GravaPdf` also returns early when `job.paginas == 0`, so an older `fretes.pdf` stays in place and looks like the new job's output. I am adding a text-printer mode that sends ESC/P bytes raw to a chosen queue. The page-grouping helper moves out so the graphical painter and the text writer can both use it. In this file the work is the freight tests that prove the mode end to end.

The main test runs both layouts, Tavorine and Gundara, against a spooler the test owns. I do not want the test to expect the engine's bytes back from itself, so it reads the job the way a printer would. The set-up is everything up to ESC 6. Then come ESC $ with a little-endian position in 1/60 inch, SI and DC2 to switch between 17 and 10 cpi, CR LF between lines, and CR FF at each page end. The expected runs come separately from the `TRDItem`s. A left-aligned item starts at (Coluna−1)/17 inch. A right-aligned item ends at Coluna/17, so it starts its character count divided by its cpi before that. CR and LF inside a text print as blanks and trailing blanks are dropped. Accents are mapped through a small hand-written PC850 table taken from the printer's manual, and an unknown letter fails the test so it cannot pass unnoticed. The set-up bytes are checked exactly, with the form length equal to the layout's line count: 36 for Tavorine, 48 for Gundara. Each of the two bills must end at that many lines.

The empty-job test forces a page-less job by giving bill 5352 a weight that does not fit its field, so printing it throws `ERDprintError`. Each destination is first filled by a good print of 5353. After the failed print, the PDF must be gone, while the record and text files must exist and be empty. This pins the new removal in `GravaPdf`, and a failed removal must be reported rather than ignored.

The preview test covers a path users actually take. A preview hook finds the visible "Emissão dos Fretes" window and clicks its "&Imprime" button. With TULVA_PDF_DIR set, the print should land there as a two-page PDF, checked with pdfinfo. A single-shot timer closes any modal message after 5000 ms so that an unexpected dialog does not hang the run.

The error-ordering test breaks two things at once. The rural-property query points at a missing table, which makes bill 5354 fail. The preview hook then renames FRETE_CTRC, so the list refresh fails as well. The combined `EDBEngineError` must start with the job's message, put the refresh failure after it, and keep Oracle code 942. That stops the refresh error from hiding the real cause.

The test file needs the spooler support header plus QPushButton, QTimer, algorithm, cmath and map. The engine's own tests gain ESC/P cases of their own, for the exact byte sequence, the euro falling back to "?", and a missing queue. The `Job` aggregate grows a model and a queue, so existing initialisers elsewhere probably need a look. The PDF folder variable is unset before spooler tests so the print really goes to the queue.